The update archives we publish carry no signature, so the client has nothing to check a downloaded build against. Maintainers need the admin tool to make a signing key pair and to sign an archive (`sign-update keygen` and `sign-update sign`), so each release ships with a signature.

The admin tool's `run` dispatches on its arguments to create-db, demo-data and recalc. `usage` lists those three, and the header comment documents them. It already has the command parsing and the error-stream conventions, so signing fits there as two more subcommands. A separate utility would only repeat that plumbing. I declare `signUpdateKeygen` and `signUpdateSign` next to the others and extend the header comment and the usage text with both forms.

Keygen must never overwrite an existing file, because losing a key that signed published builds is hard to undo. The secret goes out as base64 through `QSaveFile`, with owner-only permissions in force from the moment the file exists. The public key goes to stdout for embedding. Sign reads the key file and rejects it unless it decodes strictly to exactly `UpdateSignature::SecretKeyBytes`. It then reads the archive and probably writes ARCHIVE.sig the same way. Tests should pin down several things: keygen into an existing path returns 1 and leaves the file untouched; a malformed or wrong-length key is refused; wrong argument counts fall through to usage; and a produced signature verifies against the printed public key.